The basic layer's per-hit accessors (colours, roughness, anisotropy, rotation, bump, coating thickness) look their rows up in the parameter blocks on every render call. They should instead use the values captured at the layer's last update, so render workers never search blocks mid-render.

Right now every accessor on the basic layer resolves its rows at the hit. get_color and the other colour getters call mapped_color, which looks up the map row, checks active(), and otherwise falls back to the colour row. Transmittance and SSS go through packed_color, which probably unpacks the 8-bit RGB on each call. The scalars read their blocks each time too. The base header already says that render workers read blocks and sample maps, writing only the caller's outputs (and, for apply_bump, the caller's hit record). Since a render updates every layer before it starts, I can resolve each row once in update() and keep the result. I prefer that to guarding the lookups, which would leave them on the per-hit path.

So I'll store resolved rows as members, filled by a virtual read_rows that chains to the base's weight row. Packed colours are converted to a spectrum at read time, with red in the low byte. There is one snag. The base constructor can only reach its own read_rows, so the basic constructor has to call read_rows again once its blocks exist. Roughness, anisotropy, rotation and thickness keep their limited_float values alongside the map. Thickness also needs min and max. A test should check three things: an accessor reflects a block edit only after update(), an active map still takes precedence over the colour, and packed channels decode in order.